The test suites do not compile cleanly once stricter compiler warnings are on. GoogleTest assertions placed directly under an unbraced `if` draw ambiguous-else warnings. The fake socket in the mail settings test builds its `Result` values without giving every field. We want these tests to build without warnings, possibly with warnings treated as errors. The checks must keep testing exactly what they test today.

Across the test files, several loops use the form `if (cond) EXPECT_EQ(...) << msg;`. Examples are the `MailFocus::Box` check, the Str2Byte message check and the `!host.added.empty()` check on `r.lastName`. EXPECT_EQ probably expands to an if/else construct inside the macro. An outer unbraced `if` around it is exactly what dangling-else warnings flag, even though the behaviour is what we intend.

Separately, `NoSocket` returns `{Status::Refused}` and `{Status::Closed}`. That leaves the remaining `Result` members to default initialisation, which probably trips missing-field-initializer warnings. I'll write out every field as `0` and `{}`. That keeps the values the same, assuming those are the defaults; the `Result` definition still needs a look to confirm it.

I could turn these warnings off for test targets or wrap them in pragmas. That would also hide real ambiguities elsewhere, so I'll brace the bodies instead. In the `c.type == 2` case the brace has to enclose the whole `for` loop, not just the assertion. None of this changes what runs, so no test logic changes. The proof is a warning-free build of all the affected test files.